Detecting whether an ORDER BY text names a column by its place in the select list misfires: an item that starts with a number but goes on as an expression, such as "2 * Site", counts as by place. The check should accept only a whole number, alone or followed by its direction (ASC, DESC or NULLS FIRST/LAST). It should also be shared, and covered by tests.

Today the call-rows reading code has a private ordersByPlace. It splits the ordering on commas that sit outside brackets and quotes, then tests each item against a pattern: leading space, digits, and then either nothing or any whitespace followed by anything at all. That last part is too loose. "2 * Site" or "1 - Internal" counts as ordering by place, so openOrdered reads the table's columns and rebuilds the read around SELECT * when it does not need to. I keep the splitting loop as it is, because it already handles brackets, quotes and the end of the text. I only tighten the per-item pattern. After the number it allows optional trailing space, or whitespace, then ASC, DESC or NULLS FIRST/LAST at a word boundary, then anything, so "5 DESC NULLS LAST" still counts. The pattern has to be case-insensitive, because "nulls last" is often written in lower case.

The check has nothing to do with a single server, so I move it to SqlDialect as a static function, with a comment in the header. The call site in openOrdered has to change to call it there, and the QRegularExpression include moves with it. A test should fix the cases both ways. By place: a bare number, " 5 DESC, 3", "Time, 16", "2 nulls last". Not by place: plain column names, "ABS(5)", a CASE expression, quoted numbers, "5.5", "Time + 1", and the empty string.